Two tests in the readings-load suite, the one on what the headline says and the one on levels read as the file writes them, each build their own copy of the same small helper. It makes a unit's file of readings thirty minutes apart, with a mark on each and the levels written as given. The copies are word for word the same, so a change to the shape of these files has to be made twice and can drift between the tests. I want one shared way to build such a file for any test in the suite, with every test's cases unchanged.

Right now TheHeadlineSaysWhatHappened and LevelsReadAsTheFileWritesThem each open with a lambda named levels. It takes a vector of written level strings and numbers the lines from 1. It gives line i the time 30*i followed by ":00", puts the level after a tab, ends with a tab and 7, and passes the lines to UnitFile. The two bodies match character for character. Nothing ties them together, so if one drifts, the headline cases and the level-reading cases would quietly be testing different file shapes. That is the need here: one definition, reachable from both tests and from any later one.

The natural home is a free function near the other file-building helpers at the top of the file, next to TabsToBlanks and CommaSeparated. Those already take text and return what a test feeds to the loader. I'll call it LevelsFile and give it a short comment in the same voice as its neighbours: readings thirty minutes apart, each with a mark, levels as written. It returns QByteArray like UnitFile, so the table entries that hold bytes keep their type. I considered a fixture member function on ReadingsLoad. But the lambdas capture nothing, and the nearby helpers are free functions, so a free function fits better and needs no fixture state.

In the headline test I'll drop the lambda and call LevelsFile directly in each case: the stray, the oversized levels meant to overflow the fit, the level far off, the levels that read two ways, the levels shown both ways, and the stray followed by a time-back line. That last one appends a raw line with "\r\n" to the result. It still works because the function returns the same QByteArray the lambda did.

The level-reading test has many more uses of levels further down its table. Rewriting every call there widens the edit without adding anything. So in that test I'll keep the local name and bind it to the function with const auto levels = LevelsFile. That gives a function pointer the existing calls go through unchanged. A braced initializer list passed through the pointer still converts to const std::vector<std::string>&, just as it did for the lambda, so those call sites need no change. The catch is overload resolution: LevelsFile must stay a single, non-overloaded function, or auto cannot deduce the pointer. I'll keep that in mind if anyone later adds a variant.

Edge cases are the ones the lambda already handled. An empty vector gives UnitFile an empty line list. Huge strings like the "1" followed by 154 zeros are passed through as text, and the numbering and times come from std::to_string on the index, as before. The new function must also come after UnitFile is declared, or be placed where it can see it. Its spot near the top of the file, ahead of both tests, covers the tests' use of it. Whether UnitFile sits above that spot still needs a look.

Nothing about behaviour should move, so no new test is called for. The check is that every case in both tables still expects, and gets, the same headline and the same reading as before. That means kLeftOut for the stray entries, kNoRate for the oversized levels, kLook for the far-off and two-way levels, and the level test's expected outcomes as they stand. If any case flips, the shared helper is not building what the lambdas did.